In the copper tubes window (Трубы_медные), picking a code from the precision, state, length or special-condition list shows its meaning in the label beside it, for example "Точность изготовления: повышенная". If the user then shortens the code with Backspace so it no longer matches any entry, the result fields clear, but the label keeps the meaning of the code that is gone. That is misleading. The label should drop back to just its caption, such as "Точность изготовления: ", until a valid code is chosen again. Picking the code again should bring its meaning back.

Right now setLabel writes text into the label only when it gets a value. With no value it leaves the label as it is, on purpose, according to its comment. In connectControls, each code list (Комбо2 through Комбо5) is hooked up through onListTextEdited with two callbacks. The first reruns the matching choose method. The second only calls AA, which clears the results. So when the edited text matches nothing, nothing ever touches the explanation, and the old meaning stays on screen.

To fix it, setLabel should fall back to the bare caption when it gets no value, instead of doing nothing. copperCodeCaption(label->text()) gives me that caption from the current label text. That keeps things right wherever setLabel is already called with a missing code. Then the "no match" callback needs to know which label belongs to each box. The pair table becomes a tuple that also holds the label: Метка16 for precision, Метка20 for state, Метка19 for length and Метка22 for special. Its callback calls setLabel(label, std::nullopt) before AA. The Шары window just clears Метка2 in the same case, but there a blank label is fine. Here the caption has to stay, so clearing is not an option. I still need to check that copperCodeCaption gives the same caption whether the label holds a meaning or only the caption, so a second Backspace leaves the label unchanged. I also need to check it on the multi-line meanings, such as the state text with its line break.

The new test should pick a code in each list, press Backspace at the end of the edit, and confirm the text no longer matches any entry. It should then check that the label equals its caption exactly, that Текст12 is empty, and that no message was raised. Finally, it should pick the code again and see the meaning return. Rows for precision "П", state "Ч" and length "БТ" cover this, with their exact caption strings.